The test ClockAndTimeSeparatorAreThoseOfTheLocale also checks the local time, but only by plausibility ranges. That is weak, and it muddies what the test is about. The local time should be checked properly by being held against UTC. This test should keep to the clock and the time separator.

Right now ClockAndTimeSeparatorAreThoseOfTheLocale calls os.GetLocalTime into a platform::LocalTime. It then asserts only loose bounds: year at least 2020, month 1–12, day 1–31, hour at most 23, and minute and second at most 59. That catches garbage, but it would pass a local time that is hours off or has fields swapped within range. It also sits in a test whose name is about the time separator and the steady clock. I'm moving the local-time check into a comparison against UTC, which pins the value itself rather than its shape. Once that exists, these range checks here are redundant.

So in this test I drop the GetLocalTime call and its asserts. I leave a comment saying the local time is checked against UTC further on, so a reader doesn't think it went unchecked. The separator check for L":" and the steady-clock monotonicity loop stay as they are. The new UTC-based test is added elsewhere in the file. It probably needs tolerance for a reading that crosses a second or day boundary, and for the zone offset.